The gas separator simulator is reached through a process-wide global pointer, and it quietly falls back to the global model when no model is given. Its owner should hand it the model it steps, so nothing needs to be published globally and tests can run isolated instances.

Right now the simulator header declares the extern gGasSeparatorSimulator. Initialise takes an optional model pointer and uses gGasSeparatorModel when that pointer is null. CSimulationCore keeps the model and the simulator in GlobalService wrappers, which publish them through those globals. That creates a hidden dependency: the simulator can end up stepping whatever model happens to be global at the time. I want Initialise to take a CGasSeparatorModel reference and store its address. With a reference, a null model or a default model is no longer possible, so the fallback goes away and so does the extern.

The core then owns both objects with unique_ptr. When CreateModel builds a new model it has to reset the simulator first, because otherwise the simulator would hold a dangling reference to the old model. CreateSimulator should only build a simulator when a model exists. CAppController also loses its global and takes the model and the window manager in its constructor. Anything else that still reads these globals probably needs a look. A test should check that the simulator steps exactly the model it was given, and that recreating the model clears the simulator.